The sync benchmark times our first sync of 1,000 contacts and 1,000 appointments into empty Radicale collections. On its own, that number does not tell us whether the time goes to our client or to Radicale. We want a reference figure next to it: a plain HTTP client uploading the same resources to a fresh server, under the same conditions. Then the first-sync cost can be judged against what the server itself needs. The nothing-changed case needs no such reference.

BM_Sync currently starts a new Radicale and a new application folder for each run. It times only the sync by hand and reports the request count as a counter. For the first-sync case the result is a bare duration. Radicale's per-PUT cost on loopback is probably a large share of it, so I need a baseline before I call our client slow or fast. The most honest baseline is curl sending exactly the files the first server stored. I would read them from the server's store folder, under store/collection-root/user/book and cal. They go to a second, fresh server, with the same If-None-Match: * header and Content-Type as our uploads, so both sides do the same kind of work.

I use one curl invocation per collection, with brace-expanded -T over the file list. That keeps a single connection, as our client does, rather than paying for a process and a TCP handshake per file, which would inflate the baseline unfairly. The clock runs from process start to finish, so curl's start-up is included. That is a small, known bias in our favour, and the counter's comment says so. The second server is started before timing and is not counted.

Edge cases are handled by returning -1 as the curl_s value instead of failing the benchmark. That happens if curl exits non-zero (with -f, an HTTP error counts) or if a folder does not hold exactly kCount files. A stray or missing resource then shows up as a bad baseline rather than a silently smaller one. The counter is set only when nothingChanged is false. It runs after the measured sync and after the existing skip-on-error check, so it never touches the timed region. I also widen the file's opening comment to mention it.